Several tests call front() or back() directly on lists such as bindings, recorded requests and sent frames. If a list is unexpectedly empty, that is undefined behaviour: the test may crash or read garbage instead of failing with a clear message. Empty lists should produce readable test failures that name which list was empty.

In the realtime end-to-end test, after subscribing I read inbox->bindings().at("postgres_changes").front().id. If the binding list comes back empty, front() is undefined behaviour, so a regression could abort the run or pass by accident instead of reporting a failure. The same pattern recurs across the suite: requests().back() in the URL session tests, frames().front() and back() in the channel tests, and query items in the PostgREST tests. One channel helper already guards against this by hand with EXPECT_FALSE(frames.empty()) and a fallback value, but copying that into every call site would be noisy.

So I want one shared support header providing first-of and last-of helpers. Each takes the container plus a description and reports a gtest failure naming that description when the container is empty. Every caller then reads as a single expression that says what it is looking at. In this file I include the header and replace the front() call, passing "the bindings" as the description. Other test files get the same substitution. A check worth pinning down is that an empty container produces a test failure mentioning the description rather than a crash.